The JPEG loader's own error reporting depends on a GNU-specific attribute and a hand-written variadic helper. That ties the file to compilers that accept that syntax, and it adds varargs machinery just to format three short messages. I want the loader to build with a standard-conforming compiler and still report its own failures the same way libjpeg's are reported. That covers an oversized picture, running out of memory for the image, and a row that cannot be read. The message texts must stay the same, and the compiler should still check their format arguments where it can.

Right now `Fail` is a variadic `[[noreturn]]` function tagged with `__attribute__((format(printf, 2, 3)))`. It runs `vsnprintf` into `err.message` between `va_start` and `va_end`, then calls `longjmp(err.jump, 1)`, the same path `OnError` uses for libjpeg's errors. There are three call sites in `LoadJpeg`: the size check against `kMaxPictureSide` and `kMaxPicturePixels`, the failed `QImage` allocation, and a `jpeg_read_scanlines` call that returns something other than 1. The attribute is the non-portable part. It exists only so that calls to a homemade printf-like function get format checking, and that function in turn is the only reason `<cstdarg>` is included.

I see two ways the code itself suggests. One is to drop the attribute and keep the variadic helper, which loses format checking on the `%u` arguments. The other is to hide the attribute behind a macro, which keeps the helper and adds a portability shim. I prefer to move the formatting to the call sites. Each site calls `std::snprintf` into `err.message` with `sizeof err.message`, and `Fail` shrinks to nothing but the `longjmp`. Compilers that check printf formats already do so for `std::snprintf`, so no checking is lost, and the varargs code goes away. The comment on `Fail` needs to say that the message must already be in `err.message`.

The rule about not having a live object with a destructor when the jump happens still holds. Formatting now happens in its own statement before `Fail`, and `snprintf` creates no such object, so that holds. Each `if` body needs braces because it becomes two statements. Truncation behaves as before, since `snprintf` is bounded by the buffer size just as `vsnprintf` was. For the constant "a row could not be read" message, a plain `snprintf` with no arguments is fine because it contains no `%`. I should still check whether `Fail` is called anywhere else in the project, since any such caller would have to write its own message first.

A test should pin down the exact message texts. One case is an image over the side or pixel limit, checking the reported width, height, side limit and megapixel figure. Another is a truncated file that fails during scanline reading. Both should confirm that `LoadJpeg` still comes back cleanly through the jump rather than crashing or leaking the `FILE`.